A project file's trailing sections are read too loosely. A freeze mask in a project with no keyframes may claim any size up to the map limit and is unpacked without counting against the project's unpacked-size budget, so a small file can expand to a gigabyte. A file cut inside or after its sections loads quietly instead of being reported as cut. Sections this version does not recognise are dropped, so opening and saving a file from a newer version loses data. Bound every section by the budget, report truncation as a cut file, and keep unknown sections across a save.

Today ReadSections loops only while at least eight bytes remain. Fewer than eight stray bytes at the end are silently ignored. An unrecognised section whose length runs past the end makes the loop return quietly, and only a freeze mask in that state is refused. ReadFreezeMask accepts any W and H up to kMaxMapSide when data.keys is empty. It never charges the mask's W×H bytes to the unpacked budget. ReadKeys also takes that budget by value, so whatever it consumes never reaches the section reader. Unrecognised payloads are read past and thrown away.

The root cause of the size problem is that the mask is the one unpacked block outside the budget. With no keyframes, nothing else bounds it. I will refuse a mask outright when there are no keyframes, because it has no map size to match and a project without keyframes has nothing for it to freeze. I considered keeping the kMaxMapSide branch and only charging the budget, but that still lets a keyless file claim a large allocation. Matching the keyframes' size is simpler and is what the writer produces anyway. I will then pass the budget by reference through ReadKeys, ReadSections and ReadFreezeMask. The mask charges one byte per element and is refused with a message ending in "unpacked" when it would exceed what remains. Both checks come before PlausiblePackedSize and before any unpacking, so a one-megabyte packed block claiming 32768 by 32768 never allocates.

For truncation, I want every byte after the last field to belong to a whole section. The loop now runs until the reader is at its end. A header shorter than kSectionHeaderBytes, or a length larger than what remains, throws ArchiveError with Cause::EndOfFile rather than a generic bad-file error, so the caller reports it as a cut file. The message for a length that runs past the end names the section. For an unknown tag I print the tag through a small escaper that keeps printable ASCII and writes everything else, including a backslash, as a hex escape. That way a garbage tag cannot put control bytes into the message.

To keep unknown sections, I re-serialise each one (tag, length, payload) into data.otherSections as raw bytes. WriteProjectBytes gains a span that it appends after the mask. Section order changes on save: unknown sections that came before the mask end up after it. That is acceptable, because readers handle sections in any order. Storing raw bytes rather than parsed records keeps the writer trivial.

Other code has to follow. Project needs an m_otherSections member that is moved in TakeOver, filled from the loaded data in Load, and passed to WriteProjectBytes in Save. LoadDeformations must keep the current project's sections, just as it keeps its mask. Existing callers that pass only four arguments to WriteProjectBytes probably need a default empty span in the header, which I still need to check. ReadFormat2 already takes the budget and just forwards it.

Tests should cover several cases. A keyless project and a two-keyframe project with the 32768-square bomb must both be refused mentioning "freeze mask", with heap growth staying small. A 20 by 10 mask must read at exactly the keyframes' cost plus 200 and fail at plus 199 with "unpacked". Files cut at several offsets into the mask, after an unknown section that runs past the end, or with three stray bytes must all raise EndOfFile naming the path, with the loaded maps and mask left unchanged. Unknown sections must round-trip after the mask on save, and LoadDeformations must not take another project's sections.